Coupling-matrix loads are solved and turned into heat flows with no check that each solution is sound. The model's own solution and its cases are checked. A broken coupling solve should fail the run with an error naming the load and environment, not print meaningless coupling values.

Today ComputeCoupling sets each environment in turn to 1 and every other to 0, calls solution.SolveFor(values), and passes the temperatures straight to HeatFlows. Nothing looks at whether that solve is trustworthy. The model solve and the case solves elsewhere are now going through RequireSound, so the coupling loads are the one gap left. I add the same RequireSound call right after each SolveFor. It gets the field, the temperatures, the load's values and the labels, plus a description of the load ("the coupling load of" the quoted unit name "at 1 K") so the error says which load failed. The caller wraps BuildReport in Named, so the error also gets the model's place added.

I also take TouchingEnvironments out of the anonymous namespace and declare it in the header. Other code probably needs the same ordered, labelled list of environments. The header comment on ComputeCoupling should say that every load is checked. A test should give a model whose coupling solve is unsound and check that the run fails, naming that unit's load. A sound model should get the same matrix as before.